Every monitoring pass re-queries the OpenCode database for each live process. For each one it reads the session row and computes a fingerprint, even when nothing in the database has changed since the last pass. With many live sessions this is wasted work on every tick. Passes over unchanged data should be cheap. A newer session in a folder must still be picked up promptly.

Today snapshot() always calls fetchSessionRow(process.cwd). It then always computes fingerprint(sessionID) before it decides whether the cached Details can be reused. So even a fully unchanged session costs at least two queries per pass. SQLite's PRAGMA data_version changes only when another connection writes. I can read it once per snapshot and skip both queries while it is unchanged. That beats a cheaper fingerprint, because one pragma read covers everything. So I keep a per-folder cache of the session row tagged with the data version. Details also gets an optional dataVersion, and the fingerprint is only the fallback when the version moved.

Edge cases. If dataVersion() fails, nothing is cached by version. The folder cache needs the same lifecycle as m_details. It is pruned at endPass to the folders seen this pass, cleared when the file is replaced, and capped at kMaxRememberedSessions outside a pass. Details without a fingerprint should get no version and a sentinel fingerprint, so they are never reused. A test should show that a newer session added to the same folder replaces the old one on the next pass.